The certificate-printing benchmark reports every failure as "certificate not printed", even when the certificate was produced and only the SQL comparison query came back with a different row count. After the error it also keeps iterating and recording times. The failure message should say which side went wrong, the run should stop at the first failure, and the comparison query should read the deed key columns explicitly.

BM_PrintCertificate times the report, then runs SelectCertificate against the same database and checks three conditions: the report was produced, the query returned 3 rows, and the first page contains "Operación". Any failure calls SkipWithError with one generic message, and the loop carries on. That means SetIterationTime and the reportTotal accumulation still run for an iteration that was already marked as skipped. I add a break right after the skip so nothing more is timed once the run is invalid. I also pick the message from produced. If the report was produced, the fault lies with the query or the page content, so I report that the select read other rows. Otherwise the certificate was not printed.

In SelectCertificate I list MaeAgente and the PCabEs key columns ahead of the star. That way the SQL side probably touches the same deed key fields the report reads and sorts on, instead of depending on whatever the star expands to. The ORDER BY and the bound year and number stay the same. The report code in other files now releases read locks before any dialog shows. A check worth keeping is that an ordinary run still yields exactly 3 rows and the "Operación" text, so the benchmark is not skipped by mistake.